Converting frames whose pixel format is one of the deprecated full-range "J" YUV formats rebuilds the swscale context for every frame, and swscale prints a deprecation warning each time. Conversion of such video should reuse its scaler like other formats, with the colour range still correct.

Right now scalePlanes hands the caller's source and destination formats straight to sws_getCachedContext and then to applyColourSpace. When either one is a YUVJ format, swscale rewrites it to the plain twin while it sets the context up. So on the next frame the cached context's format no longer matches the format asked for. The context is thrown away and built again for every frame, and swscale warns about the deprecated format every time. This costs time and floods the log.

The fix I plan is to map the J formats to their plain twins myself before building the context, using a small free function next to applyColourSpace. Then the cache key stays stable from one frame to the next. I'd rather do this than special-case the warning or keep my own cache, because swscale already treats the twin the same way. The full range comes from LibavColourSpace through applyColourSpace, so the J tag isn't needed to keep the range correct. That holds only if the caller's colours actually say full range for J sources, which probably means checking where fullRange is derived. Any format that isn't a J format passes through as it is. A test should convert consecutive YUVJ420P frames and confirm that the context pointer is reused and that the output matches full-range YUV420P.